ASCII lowercasing is copied across the codebase. Some copies fold only A–Z, but a few call std::tolower, which depends on locale and can alter UTF-8 bytes. I want one shared ASCII-only implementation, so every caller folds case the same way and UTF-8 text is never touched.

This file, in the mail::engine namespace, has its own anonymous-namespace ascii_lower that copies the string_view and maps only 'A'..'Z' with std::ranges::transform. Its comment explains the reason: the text may hold UTF-8, and that must not be folded byte by byte beyond ASCII. first_match and the rule tables get their lowercased input from it. Several other files define the same thing under names like ascii_lower or lower. Some avatar and status code uses std::tolower, and that is where the behaviour actually differs. Removing the local copy and including mailbox/ascii_text.h lets this file use the shared string_view overload, which should behave the same here.

One thing to check is a name clash. If the header's ascii_lower sits in a namespace that this file brings into scope, a leftover local definition would conflict, so the local one must be deleted rather than kept beside it. A test should confirm that only A–Z change, that non-ASCII UTF-8 bytes pass through unchanged, and that rule matching still picks the same first match for mixed-case input.